In the console screens, scrolling the mouse wheel over the settings form can land on the identifier-mode choice and silently change it, when it should only scroll the form. In history, pressing Return in the "cancel this scheduled message?" question should never cancel the schedule. These are small accidents, but they change an operator's saved choices or drop a schedule without anyone meaning to. We want the wheel to scroll past value fields and Return to keep things as they are, with tests that hold both in place.

The settings view puts the identifier mode in a combo box inside a scroll area. A plain combo box takes wheel events while the pointer is over it, so an operator scrolling down the settings can change the mode just by passing over it. The history view's cancel question for a scheduled message appears to treat Return as the affirmative answer, so a stray Enter cancels the schedule. Other screens have the same two hazards: the to-do and D-Day sheets, with their date pickers, and the composer, where Return in single-line fields and in the unattached-link question must not send. So I want one shared set of test probes rather than each screen inventing its own.

For the settings test I give the view a small size (700 by 420) so the form has to scroll. I put focus in the name field, wheel over each shown value field, and ask which values changed. I expect none, the mode's current data to stay the same, and the scroll area's vertical bar to move past zero. That last check matters: simply swallowing wheel events would also leave the value alone but would leave the page stuck in place.

For history, both buttons named scheduledCancel count. Row 0 is the failed message's "삭제" and row 1 is the waiting one's "예약 취소". For each, I arm Return for the next modal, click, and process events. Afterwards the store must have recorded no "cancel:" action. The production side probably needs the question's default button to be the safe one, and a wheel filter on value fields that passes the event up to the scroll area.